The "is this tile one of these tiles" check is written out by hand in more than one place: inline in the monster retreat code and as a private helper in the run code. The copies could drift apart on how tile 0 is treated. The check should exist once and be shared, with unchanged behaviour. A few over-long lines should also be wrapped.

In ChooseDestination, each candidate square is kept only if its TileID matches an entry in `tiles`. A loop sets `listed`, and a zero entry never matches. The run code has its own IsOneOf, which returns false when the tile itself is 0. Both forms give the same answer: a tile of 0 cannot equal a nonzero entry, and zero entries are skipped. So I can replace the inline loop with one shared TileIsOneOf and drop the private IsOneOf. The new helper must keep exactly that rule, so it has to live somewhere both files can reach. OnOuterRing probably moves out of the run file along with it.

When RunMayEnter calls the shared OnOuterRing, I'm adding an explicit IsOnMap check first, so Level.LevelMap is never read off the map. The 21-candidate loop in ChooseDestination stays as it is. MovedSinceChosen and the MonsterMultiply condition are only rewrapped. A test should pin down three cases: tile 0 never matches, a zero entry in the list never matches, and a listed nonzero tile does match.